When I force an item whose name holds something like "%1" or "%9", the first line of the force command mangles the name: a marker inside it gets replaced by the renew interval, and a stray placeholder can be left in the text. The name should be printed exactly as given.

In runForce the confirmation line is built with chained QString::arg calls. The first call fills %1 and %2 with a.shown and "on" or "off". The second, given kRenewMs / 1000.0, then replaces the lowest-numbered marker left in the string. If the item's name contains "%1", that marker comes from the name and sits below %3, so the interval lands inside the name and %3 is left in the output. Escaping the name would be fragile. Reordering the chain would not help either, because any later pass still scans text the earlier pass put in.

I will fill all three markers in one multi-argument arg call, so substituted text is never scanned again. That overload takes only strings, so I format the interval with QString::number, and the interval should still print as 0.3. I will add a short comment saying why it is one pass. A test should use a name with "%1", "%2", "%9", quotes and a backslash. It should check that the first line of force output starts with the name whole, quoted, followed by "off; renewed every 0.3 s,", and that the force is still released afterwards.